When a draw file in the Home folder is a symbolic link, the program writes beside the link's target, not inside Home. If a run is killed mid-write, its temporary file is left in the target's folder, and the startup cleanup never finds it because it only looks in Home's own folders. These leftovers should be removed at the next start. Files in that foreign folder that belong to other draw files must stay untouched.

Today removeWritersLeftovers walks Home and its folders Tipps/, Script/ and land/, and calls SafeFile::removeLeftovers on each. That only removes dead writers' temporary files lying directly in those directories. A file reached through a symlink is written beside its canonical target, so a killed write leaves something like ".z.dat.~<pid>-…" in some other directory that is never scanned. I will add a step: for each symlinked file in those folders, resolve canonicalFilePath. I skip a target that does not resolve, and a target that is in the folder itself, which the normal pass already covers. For the rest I clean the target's directory. I must not sweep that folder wholesale, since it is not the program's. So removeLeftovers gains an optional onlyFor name and keeps only entries that start with "." + name + ".~". The existing owner checks still apply: a bad pid or our own pid is skipped. The reported names are full paths into the target folder.

The test replaces Zahlen08.dat with a link to z.dat in a temporary directory. It places a dead-pid leftover for z.dat and one for other.dat there. It expects only the first one back, the other to survive, and the link itself to remain a link.